The container survey and the decoder should give the same verdict on a file's header. Today only the reader's header check decides usable, not a container, cut short, or undecodable. The survey can therefore report something different from what the decoder will actually do.

Today ContainerReader::readHeader does the whole judgement itself. It copies what the window gives into a zero-filled buffer and calls it notContainer when there are fewer than 4 bytes or the magic differs. It calls it incomplete when there are fewer than containerHeaderSize bytes, and undecodable when codecParametersDecodable rejects the parameters. The HeaderCheck enum lives next to the reader. The survey probably has its own reading, which can drift. I want one function taking the bytes and their count, placed with encode/decodeContainerHeader, so any caller gets the same verdict. The enum and the parameter_limits include move there, and readHeader keeps only the readFailed case (a null view) before deferring.

On edge cases, I clamp count to 0..containerHeaderSize so a negative or oversized count is harmless. I fill header only when the full header is present, where the old code decoded zero-padded partial bytes into stored. Tests should pin each verdict: counts of 0, 3 and containerHeaderSize−1, a wrong magic, a full header with undecodable parameters, and header left untouched unless every field was read.